In a communication window, the menu entries act as if the window only knew the contact. They offer "Add C&all" even while that session's call is running, and they start a new call instead of ending the current one. Entries should reflect whether the session's call or chat is active ("End C&all") and act on that session.

At the moment setSessionServices sets the provider's action source to the session's contact object. ActionsHelper::isActionActive then tries to qobject_cast that source to a CommunicationSession. That cast can never succeed for a contact, so the window's entries never see the running call or chat. I want a source that still behaves as the party's contact source, so that existing contact-based handling keeps working, but that also carries the session. I'll subclass ContactActionSource and report type SessionSource. The session is held through a QPointer because it isn't owned and may go away before the source does.

For this to matter, other code has to read the session back. ActionsHelper needs a sessionOf helper. It should accept this new source, a running-communications composite that holds exactly one session, or a bare session. Factory::onActionTriggered should end the call, toggle video, or close the chat when the session's medium is already running. A test should check that a window with an active call shows "End C&all" and that triggering it ends the call. It should also cover a deleted session, where the source yields null.